EpsXpfThread::Join measures its time-out on the real steady clock. A test that drives time by moving a settable clock cannot make a bounded Join give up; it has to wait out real milliseconds. Join's time-out should follow a clock the caller hands in, as the event waits now do, and keep real time when none is given.

Today Join takes the thread state's mutex and, for a finite time-out, calls state->changed.wait_for with std::chrono::milliseconds(timeoutMs). That is tied to the steady clock, so a test clock has no effect. The clock layer is dropping its process-wide test clock in favour of clocks handed down by the caller. EventHandler::Wait and WaitFor already take a Clock& that defaults to SystemClock(). I do the same for Join: a trailing Clock& parameter after exitCode, defaulting to qv::platform::SystemClock(), so existing callers keep compiling and keep real-time behaviour. The header also needs the platform/clock.h include.

Inside Join I change only the finite branch. It sets the deadline as clock.MonotonicMs() + timeoutMs and waits through clock.WaitUntil with the same isFinished predicate, so a clock moved by hand also ends the wait. kInfinite still does a plain wait. The rules after the wait do not change: exitCode is filled only when the thread ended, and on time-out the thread is detached with a fresh stop event. A test should pass a settable clock to Join on a thread that does not finish, advance the clock past timeoutMs, and check that Join returns false promptly. It should also check that a thread which finishes yields true and its exit code.